When the engine folder is missing, the engine's environment check shows a message box and then ends the whole process with exit code 0. Tests and benchmarks that run this check just vanish and look like they passed. Callers should be told that the check failed and decide for themselves how to respond.

Today PrepareEngineEnvironment returns void. If PrepareEngineEnvironmentIn fails for the program folder, it shows the "unpack Cef.rar" startup message and calls std::exit(0). That fits the launcher, which reads no exit code. It does not fit the test environment's SetUp. There, a missing engine folder would end the test binary with code 0 in the middle of the run, with no assertion recorded. I want the function to return bool and mark it [[nodiscard]], so no caller can silently drop the answer. The message box stays inside the function, and the exit goes. I could have added a separate non-exiting variant, but PrepareEngineEnvironmentIn already covers the part without the message box, and a second entry point would only duplicate the policy.

Every caller then has to choose. In this engine environment SetUp I wrap the call in ASSERT_TRUE, next to the existing thread and StartEngine asserts, so a missing folder becomes a visible setup failure. The shutdown test gets the same treatment. The main programs return 0 themselves, which keeps the "always 0" contract. The benchmark prints a reason and exits with 1. The header comment should no longer promise an exit. I don't think a dedicated test is needed. The checks that matter are that a missing folder now fails SetUp instead of ending the process quietly, and that engine_folder_ is still set on success.